The file menu's import and export dialogs know only the app's existing exchange formats. Users cannot import contacts from a vCard file, or export to vCard, CSV or iCalendar. They need these widely used formats to move contacts and dates between this app and other address book and calendar tools.

Today the app object owns the exchange commands and their widget dialogs. It builds them in the constructor and then runs Connect and ConnectDialling. The exchange commands probably drive the file menu's import and export dialogs. Rather than add a second set of menu entries, I want the new formats to appear in those same dialogs. So I register them on m_exchange through AddImportFormat and AddExportFormat, with a filter string and a callback for each. The format work itself belongs in a separate interop command object with its own dialogs. The app header then needs forward declarations, two unique_ptr members, an Interop() accessor, and a ConnectInterop step that runs after m_exchange exists.

Ordering matters. The interop members are declared after m_exchange, so they are destroyed first. The lambdas capture a raw interop pointer, so I still need to check that the exchange commands cannot call those callbacks during teardown. Export maps each filter index to a TInteropFormat by position, so ExportFilters must stay in enum order. A test should check that each export filter reaches its matching format and that the vCard import filter calls ImportVCard.